In the setup dialog's device box, choosing a port or opening the dialog puts the device name in as text only. When that name is already one of the listed devices, the list's own selection should move to that entry. A name not in the list should still appear as typed.

OnPortChanged and OnInitDialog both call setCurrentText on m_deviceList. For an editable combo box, which this one probably is, that only replaces the edit text. It leaves currentIndex wherever it was. So the box can show one device while its selected entry is a different one, and the drop-down then highlights the wrong item. Any code reading currentIndex would also get a stale value.

I'll put one helper, ShowDevice, behind both call sites. It uses findText, which by default matches exactly and with case. On a hit it calls setCurrentIndex; otherwise it calls setEditText, so a custom path typed earlier still shows. The helper needs a declaration in the header. A test should check two cases. A port whose device is in the list should give a currentIndex that points at it. A device that is not listed should leave its text in the edit field.